The plausibility checks catch too little. Only three mistakes are flagged: a mass of zero or less, missing gear ratios, and a weight distribution outside 0 to 1. A car file that says mass 1.500, meaning 1500 kg the European way, passes silently. So do a width of 40 m and a weight distribution of 53 meant as a percent. Every key with a physical unit or a share should warn when its value is far outside what any real car has. Where the cause is visible in the text, the warning should say what to write instead. No line should be warned about twice.

Today check_plausible works on the applied record. It warns when the mass read back from the record is not greater than zero. It warns about gear ratios that num_gears needs but that were never set. It tests weight_distribution against 0 to 1 by hand, with a message written only for that key. Every other key can hold any finite number without comment. The weight_distribution check also cannot tell whether the value was set at all. I want the limits to live with the keys, so that each key of a physical unit or a share carries its own range. The layout side now gives each record stretch an optional plausible range, for example 50 to 60000 kg for mass and 0.5 to 5 m for width. The check in this file should then be one loop over all keys rather than special cases.

The loop, check_ranges, skips three kinds of key: those with no range, those never set (settings is zero), and those whose last line already warned about its value. The first two follow from how the ranges are defined. A default value is not the text's mistake. The third needs a way to know what the line check said. check_line runs several early-returning steps: the indented-line report, the string-key exit, and check_number_value. I wrap those steps in an immediately invoked lambda. That way I can compare the report's new serious_count before and after the steps and store the result in value_warned in the key's history. The early returns stay as they are. Notes do not count toward serious_count, so a note alone does not suppress the range warning. check_plain_line handles a line that has nothing to warn about, so it simply clears the flag. The flag belongs to the last line, and the range test reads the final stored value, which is that line's value, so the two agree.

Infinity is skipped in check_ranges, because the out-of-range diagnostic already covers it. NaN fails the inside test and is reported.

The message should explain the mistake, not just state the range. For a share, I name the meaning. If the written number looks like a percentage (at most 100, and either at least 10 or a whole number above 1), I suggest dividing by 100. A value like 1.5 gets no guess. For other units, I try reading the written text as thousands groups: one to three digits, then groups of a point and three digits. I offer that reading only when it lands inside the range. So 1.500 kg gives "if '.' separates thousands here, write 1500", while 1.5 gets no hint. The numbers in the message need to be readable, and 60000 should appear as 60,000. That is why the comma grouping moves out of the unit-conversion code into message_text as grouped and plain_float.

With the share range in the layout, the hand-written weight_distribution test and its WEIGHT_DISTRIBUTION constant are no longer needed. The mass check changes to fire only when mass was never set. A mass that was set but is too low is now caught by the range loop, with a better message. I keep the num_gears checks as they are.

Tests should cover these cases:
- mass 1.500 gives the thousands hint with 1500.
- mass 1.5 gets no hint.
- weight_distribution 53 suggests 0.53, and 1.5 gets no suggestion.
- An unset ranged key is silent.
- An unset mass still gets the "no car has a mass of 0 or less" warning.
- A line that already drew a unit or conversion warning is not warned about again.
- A plain line that follows a warned line for the same key clears the flag and is checked.
- Range bounds such as 60,000 appear grouped in the message.